The settings-file fuzz target only checks for crashes and faults. It does not report how long parsing a hostile settings file takes. A slow parse stalls the GUI thread whenever the file is edited from outside, so that cost needs to be measured as well.

Right now the fuzz entry point writes the input bytes to a scratch settings.conf. It then constructs a Config from that file with GUIManager::Defaults, sets hidden keys from manager::OwnTopics::secretKeys(), prints the config and walks its keys. Nothing is timed, so an input that makes parsing pathologically slow passes as long as it doesn't crash. What matters for users is the construction itself, because reading the file is what an outside edit costs the GUI thread.

I'll start a QElapsedTimer just before the Config constructor and pass nsecsElapsed() to a fuzz reporting helper right after it. I keep setHiddenKeys, print and the key walk outside the timed window. Those only need fault checking, and including them would mix their cost into the number I care about. The helper, noteHandling in the shared fuzz support, probably still has to be written or checked. A test should confirm that a slow-to-parse input shows up through that hook.